Several source and test files go past the project's line-width limit. The AskProject tool's description string and schema lines are examples. The code should be wrapped to the usual formatting style so it reads consistently and formatter checks pass. Behaviour and the strings shown to clients must stay exactly as they are.

In AskProjectToolDef, description() returns one very long string literal. get_input_schema() builds each property's JSON object on a single overlong line. The sibling tool definitions, such as the plan and search_context tools, and some tests have the same problem. It looks like the output of running the formatter over the tree with a column limit that these lines exceed, so I'll match what it produces rather than wrap by hand in some other style.

The risk is changing what clients see. When I split the description, I rely on adjacent string literals concatenating. Each break has to keep exactly one space at the seam, so "codebase " followed by "retrieval" still joins correctly, with no doubled or dropped space. The property names, types, descriptions and the required list passed to object_schema stay identical. A test that compares the exact tools/list output or the description text would pin this down, confirming the reformatting changes nothing clients receive.